When the program runs unattended, for example when a screensaver daemon starts it, a fatal error still waits for someone to press Enter. No one is there, so the process hangs. Such callers need a way to make fatal messages end the process at once.

Right now pauseConsole always prints "Press Enter to continue . . . " and reads stdin until it gets a newline or EOF. It only returns early when input is closed or at its end. A daemon-launched process may have stdin open but nothing ever writing to it, so the read blocks forever. I want a process-wide switch that stays on by default and that a caller can turn off once, early in startup. I'll keep it as a file-local bool in an anonymous namespace. When it is off, pauseConsole returns before it prints anything. Putting the check inside pauseConsole means every fatal path that already calls it is covered, so nothing needs to be threaded through each caller.

The header comment for pauseConsole needs updating, and the new turn-off function has to be declared there. Whoever starts the screensaver mode then has to call it, which probably means the entry point, and that still needs a look. A test should check that the prompt still appears by default. It should also check that after the switch is turned off, pauseConsole prints nothing and reads nothing from stdin.